The dialog sources don't follow one layout convention. Some short function bodies sit on the same line as their signature. Some `default:` labels in key handlers have their statement on the same line. Some constructor initializer lists wrap even though they would fit on one line, and at least one include block is out of order. This makes code reviews noisy and lets the formatter churn unrelated lines whenever someone touches a file. The wanted outcome is that these dialog files (TOttimizzaPro, TGeneratorHost, TEstraiMiaProba, the elimination dialogs, TStatsRidCond) are normalized to the project's formatting style. Behaviour must not change at all.

Right now TOttimizzaPro mixes styles. The destructor, instance(), sb1Click, SpeedButton2Click, SpeedButton3Click and FormCloseQuery are one-liners with their bodies inline. The constructor puts its QDialog/clock_/random_ initializers on a continuation line. The keyPressEvent switch writes `default: QDialog::keyPressEvent(event);` on one line. Sibling dialogs such as TGeneratorHost, TEstraiMiaProba, TEliminationDialog, TEliminaCasu, TEliMenoPro and TStatsRidCond have the same patterns. The root cause is that nobody applied one formatter configuration consistently: short functions were allowed on a single line, and the column limit was applied unevenly.

I'll reformat mechanically to one style rather than hand-pick cases. Every function body goes on its own lines, even trivial one-statement ones. Case labels are followed by a line break. Constructor initializers are joined onto the signature line when they fit. Lines that exceed the limit are wrapped, like the long MessageBox::error call in TGeneratorHost::checkRun. In TStatsRidCond the includes get re-sorted so QVBoxLayout comes before QValueAxis.

I'll keep this as pure whitespace and ordering. No tokens change, the message strings stay byte-identical (including the existing "pronostoico" spelling), and the control flow in the switch is untouched. The include reorder is the only non-whitespace move, and it should be harmless because Qt headers are self-contained, but I'll confirm the build.

No new test is needed. The existing dialog tests should pass unchanged. A cheap check is to confirm that the edits are whitespace-only apart from the include reorder, and that running the formatter again produces no further changes, so the style stays pinned.